Signing a document can start from two places: the document view, and opening a received document. Each path repeats the same card signing sequence. That sequence runs the card-gated sign operation, reports a failure, writes the file when it is unsaved, and clears the invited state. Because the two copies can drift apart, we want a single shared signing step that both paths use. Behaviour for users should stay the same.

Today signFromDocumentView and signOpenedDocument each hold their own copy of the same block. The block calls runCardGatedOperation with signOperation and checks that the status starts with "OK:". If it does not, it calls showFailure with "SIGN Document Failure" and returns. Otherwise it writes the document file when unsaved is set and sets invited to false. After that the two functions go their own ways. The document view resets lastSignatory and updates the buttons and overlay. The opened path calls displayDocument and sets the document and envelope buttons.

I'll move the shared part into a private member, signWithTheCard, declared in the header. It returns false when signing fails, after it has shown the failure. Each caller then stops early on false. The save-first check (unsaved and saveDocumentReporting) stays only in signFromDocumentView, because the opened path never had it. Putting it into the helper would change that path.

One detail is easy to get wrong. The unsaved flag is still read after the card operation, so writeDocumentFile runs under the same condition as before. A test should check three things for both entry points. On a failed sign, the failure message appears and no UI state changes. On success, invited is false. When unsaved was set, the file is written.